The C++ sources don't follow the project's formatting style consistently. Includes are out of alphabetical order, some calls and declarations are wrapped when they fit on one line, and access specifiers aren't indented. Reformat the code to the configured style, with no change in behaviour, so style checks stay clean and diffs stay small.

In this file, two things break the style. First, the include of "datatypes/errors.h" sits after "datatypes/value_ops.h" instead of in sorted position after "datatypes/dates.h". Second, in the CellSource::Unsigned64 case of ColumnReader, the from_buffer<uint64_t> call wraps its lambda body over three lines even though it fits when broken after the opening parenthesis. Other headers have the same drift: some parameter lists are wrapped early, and public: and private: sit flush left instead of being indented by two spaces. So I am running the formatter over the whole tree rather than hand-editing single spots, so the layout comes from one configuration.

None of this changes semantics. Reordering includes is only risky if a header depends on include order. errors.h moving earlier is probably harmless, but I will confirm with a full build. The lambda still captures this and kind and calls from_unsigned with name, exactly as now. The only test needed is that the build and existing suites pass unchanged, plus a format check that reports no diffs.